While a controller operation is running and the GUI keeps processing events to stay responsive, the user can still click buttons, press keys or close other windows. That can start a second operation inside the first one, or tear down a window the running operation depends on. During an operation, only the progress window, plus a few explicitly permitted controls such as a transfer window's Stop button, should accept input. Other windows should still repaint and timers should keep running, but their clicks, keys and user-initiated closes should be ignored.

Today GuiHost::ProcessEvents just calls QCoreApplication::processEvents(). GuiHost::ShowProgress forwards to the progress window when there is one. Because operations pump the event loop from inside themselves, every pending user event gets dispatched to whatever widget it targets. That is how a second operation gets re-entered. Disabling every window would also stop painting and would need restoring afterwards. Modality on the progress window doesn't help either, because there may be no progress window, and a transfer window's Stop button has to stay live.

So I'll scope an application-wide event filter to the pumping calls. A small RAII object installs itself on QCoreApplication in its constructor and removes itself in its destructor. I'll create one in ProcessEvents and in ShowProgress. It swallows mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride and Shortcut, plus Close events only when they are spontaneous. That way programmatic closes still work. An event is let through if its target isn't a widget, if the widget's window is the progress window, or if the widget is, or lies under, one of the allowed widgets. GuiHost keeps the allowed list, with AllowDuringOperations and DisallowDuringOperations to manage it.

The guard holds a reference to that vector rather than a copy. The guard never outlives the call that creates it, so the reference stays valid. Callers that own a Stop button must register it and unregister it before the button dies, which still needs a look in the transfer windows. A test should pin down that a click on an ordinary widget is dropped during ProcessEvents. It should also check that input to the progress window and to an allowed descendant gets through, and that a non-spontaneous close still closes.